When I ask for a new entry on a day that already exists but sits inside a collapsed year and month, I only get the "already exists" notice and the day stays hidden. The year and month should open so I can find it, without the current selection moving.

The existing path in AddNewEntry handles a day that is already in the tree. It shows one message box and leaves the selection and the title date alone, as newEntryForDayInTree_saysSoAndChangesNothing pins down. It apparently does nothing about visibility. So if that day sits under a collapsed year or month node, the notice points at something the user cannot see. I want that branch to also expand the day's ancestors, the month and then the year, and keep the notice and selection behaviour as they are. I don't want to select or scroll to the day, because the earlier test expects nothing else to change.

For the test, I start on 20040515 and collapse both the 2003年/12月 month and the 2003年 year. Then I call AddNewEntry("20031231"), which is probably a day already present in the fixture. I assert that exactly one box is shown, that both nodes are expanded again, and that currentIndex is still the 20040515 day. Collapsing the year as well as the month checks that every level is opened, not just the direct parent.